The board painter's square-level drawing calls still take a square as two loose integers, file then rank. The game logic, meanwhile, already carries squares around as a single position value, such as the selection origin s.from. Callers in the mouse-down handler therefore keep splitting s.from into .file and .rank, or pass file and rank by hand. Nothing stops the two from being swapped or mismatched. The painter's square-taking calls should accept one square position, matching how the rest of the game passes squares. Drawing behaviour must stay exactly the same.

Today the mouse-down handler calls view.描画_移動可能桝色, view.描画_桝駒 and view.描画_移動結果 with file and rank as separate arguments. In one place it pulls s.from.file and s.from.rank apart just to call the guidance painter. Other calls nearby already take a square as a single value: 駒移動 gets s.from and {file, rank}, and アンパサンド_移動前 does too. So the painter is the odd one out. Two adjacent ints of the same type are easy to transpose, and the compiler would never notice.

I'm changing the painter signatures to take one square position in place of the (file, rank) pair. That covers 描画_移動可能桝色, 描画_桝駒 and 描画_移動結果, plus 描画_駒点滅, and the 描画_移動結果 overload that takes explicit coordinates (5, 9.5) before the square. The other option would be to leave the painter alone and add wrapper overloads. That would leave two ways to say the same thing, so I'll change the signatures directly. Callers then write {file, rank} or pass s.from straight through. For en passant, the square is {file, passedRank}. 描画_桝輪郭 still takes file and rank here, and I'll leave it for now. It is probably worth converting later, but it isn't needed for this step.

Every other caller of these painter functions has to be updated too. The painter tests already exercise 描画_桝駒, 描画_移動可能桝色, 描画_駒点滅 and both 描画_移動結果 forms, so they need the brace-initialised square form. Their expectations should not change at all: picture codes, outline counts (64 and 66), text output and waits all stay as they are. That is exactly what the tests should pin down, since this is a pure interface change. I still need to check whether any other caller uses these painter functions with the old arguments.